Group sales statements can cover up to a million products, and reading their money columns is slow. Every value goes through the connection's generic SQL-to-Money conversion and then out of a QVariant. On SQLite, where money is already stored as integer ten-thousandths, these reads should be cheap without changing any figures.

Right now `Query::money` hands `raw(column)` to `m_connection->fromSql(..., ColumnType::Money)`. It then unwraps the result with `value<Money>()`. That means building a variant that holds a Money for every cell, and `groupOfRows` calls it for several columns on each of possibly a million rows. SQLite already stores these amounts as integer ten-thousandths. When the stored variant's metaType is `QMetaType::LongLong` and the engine is `Connection::Engine::SQLite`, I can build the value directly with `Money::fromRaw(stored.toLongLong())`.

I'm checking both the type and the engine so that other engines and other storage forms still go through `fromSql`. That covers NULLs, doubles and text, which keep whatever handling they have now. I'm not teaching `fromSql` itself a fast path, because callers would still pay for the variant wrapping. I still need to confirm that `fromRaw` takes the same scale that `fromSql` assumes for SQLite. A test should read an integer column on SQLite and check that the result matches what `fromSql` gives, including for negative values and NULL.